When a detection's e-mail cannot go out because the mail server is briefly unreachable, times out, or answers with a temporary "not now", the mail is simply lost. Only a failed line in the event log remains. The same happens to FTP uploads. Users expect an alert mail that failed only for the moment to be kept and sent again later, with the pictures it had when it was due. A permanent refusal should still count as a plain failure. It matters because alerts are lost exactly when a network hiccup happens.

Today a detection's mail job builds an EmailJob from the camera's settings on the main thread. The worker then calls SendEmail, which reports only a bool. SendEmailLogged turns that bool into an event row, "sent" or the problems from the protocol lines. Nothing tells "the server was away" apart from "the server said no", and nothing of the message survives the job. The attached files may be deleted after sending, so a later try could not rebuild the mail from the camera anyway.

I want the sending to return a JobOutcome rather than a bool. I'll add SendEmailJob next to SendEmail, so existing callers keep their bool. SendEmailJob can fill a HeldEmail with everything needed to send again: smtp_host, sender, the receivers joined as the message takes them, subject, body, and the job's own copies of the attachments as HeldFile in order. smtp_host may carry a password, so the header comment says so. In the implementation, OutcomeOf classifies the failure. A timeout, a 4xx reply, no reply, or a connection error counts as for now. A 5xx reply and anything else count as for good. A failed send past the job deadline is for now. A failed send where some recipient was refused with a 4 code is also for now.

I hand the held mail to a HoldEmail callback rather than storing it inside the mail module. The caller decides where held mails live and when they are retried. SendEmailLogged and StartEmailJob take an optional hold that defaults to empty, so current call sites are unchanged. The hold runs after the event row, so the log still shows the first failure. ResendEmail sends a held mail with one connection attempt, holding program.email_send_mutex and writing its steps under a heading line. It never deletes after sending, because the files are the held copies. The FTP side gets the same shape, with HeldUpload, ResendFtp, and a done vector so that partial uploads resume.

Tests should check the classification: 4xx and connection failures give kForNow, and 5xx gives kForGood. They should check that hold is called only for kForNow and only when given. They should check that held attachments keep their order and content even after the originals are deleted. A resend should make exactly one attempt. Whoever keeps and retries held mails still needs to be written and checked.